Building a print document from a print order that contains an entry without a question dereferences a null item instead of failing cleanly. Such a failure should make the build report failure to the caller and leave the usual error line in the log, rather than crashing.

Today `AppendQuestion` takes `*entry.item` straight away and passes the reference on to question-text rendering. An `SItemLayerSort` whose item is null therefore leads to undefined behaviour deep inside the build. I will check for a null item at that point and throw `std::invalid_argument`, which needs `<stdexcept>`. That turns the bad entry into an ordinary exception. `BuildPrintDocument` probably already catches exceptions, returns false and writes the "Tm_MainFrm::BuildPrintDocument - ERROR!" line, but I still need to confirm that path. I prefer throwing over silently skipping the entry, because skipping would hide a broken order and shift the numbering.

The test should build an order with one valid multiple-choice question followed by a null entry. It then pins down two things: `BuildPrintDocument` returns false, and the environment log contains that error text. Putting a valid entry first shows the failure still surfaces when it happens partway through the build.